Length-prefixed strings in stored records have no practical upper bound. A damaged or hostile record can claim a huge text. If the bytes are actually present, reading accepts it, and a 32 MiB title then costs seconds at every repaint. On the writing side, a tag read from a hostile file can be longer than any sane record, and it gets stored whole. Reading should refuse any length that no tag or path can have, while a length at the limit still reads. Writing an over-long text should store a cut version that still reads back as valid UTF-8.

Today ReadStreamBytes and SkipStreamString refuse a length only when it is negative or larger than the bytes left. Any length up to what the buffer or file holds is accepted. On the write side, WriteStreamBytes and AppendStreamString only refuse sizes above the qint32 maximum. So a record with a giant string passes both ways. I want one bound on stored text that both directions share. Reading a length above it treats the record as damaged, with the same failure path and the same untouched output as the existing damaged-length checks. The bound goes in as an extra condition next to those checks.

For writing, refusing is the wrong answer. The text usually comes from a file tag the user can't fix, and a failed write would lose the whole record. So AppendStreamString and WriteStreamString both go through one helper that converts to UTF-8 and, if the result is too long, truncates it. A plain byte cut could split a multi-byte character. The helper moves the cut back while the byte at the cut is a continuation byte (top bits 10), so the kept prefix ends on a character boundary. WriteStreamBytes itself gets the same bound in place of the qint32 check, so raw bytes over the limit still fail rather than being silently cut. The std::numeric_limits include is then no longer needed.

The test should cover exactly the bound and one past it. It checks both the buffer reader and the QIODevice reader: a record at the bound reads with the position advanced to the end, and the one above fails with the position at 0 and the string left as "kept". For writing, I'd build a text of bound−1 ASCII bytes followed by two "é". The first "é" would straddle the bound, so the read-back must be exactly the ASCII part. Both writers must also produce identical bytes.